Loading the bank branch code table is too heavy. A national table has millions of characters, and today the loader decodes the whole GBK file into one string and then turns every row into two separate strings. Peak memory is large and the load is slow. The branch table should load with far less memory and time. It must accept and reject exactly what it does now: the same line and field splitting, the same failure message for bad GBK or short lines, and the same row limits on the smaller tables.

Today `parseTable` does everything the same way for all four tables. It decodes the whole file with `GbkCodec::decode`, walks the lines with `LineCursor`, and cuts each line with `cutFields`, which calls `indexOf('=')` once per field. Each `store` lambda then copies the fields into `QString` members. For the branch table that means the full decoded text is in memory while millions of small `QString`s are built beside it. On top of that, the row reservation is only a guess of 32 bytes per line. The other three tables are small and capped by `SmallTableRowLimit`, so they are not the issue.

My plan is to stop holding the whole decoded text. I will use a per-piece decode (`GbkCodec::decodeByLines`) and put the line and field cutting into one `forEachLine` helper. It hands each line's fields as views to a callback and stops at the first refusal. The branch table then fills a compact table builder instead of a `QList<BankCodeRow>`. That builder needs `reserve`, `append(code, name)`, `finish` and `size()`. I will size it from an upper bound. I count the CR bytes first with `memchr`: every line but the last ends in one, so rows are at most that count plus one. Characters are at most the byte count minus those CRs, because a GBK character takes at least one byte. I considered keeping `QList` and only tuning the reservation, but the per-row strings are the cost itself, so they have to go.

The small tables keep the row-list shape through `parseSmallTable`. The row limit now applies to every table that goes through it. Before, it applied to every kind except `BankCode`, and `BankCode` no longer goes through this path, so the effect is the same. `loadTable` becomes generic over the result type. The `outcome` helper elsewhere only needs `ok()`, `error()` and `size()`, so it can be generic the same way. The declarations of `parseBankCodeTable` and `LoadBankCodeTable` need the new type. The reference-tables aggregate and every consumer of branch rows probably need updating too, and I still have to check them.

For scanning, `nextFieldOrLineEnd` checks four UTF-16 units at a time. It XORs against broadcast '=' and CR and uses the zero-lane test. That test can report a hit in a lane that is not really a match, because of borrow, but only above a lane that really is one, and a hit only sends the scan to the one-by-one loop, so a wrong hit never changes the result. The tail of fewer than four characters is always scanned one by one.

The splitting rules must match the old ones. A line ends at CR LF or a bare CR, and a bare LF stays inside the line. Fields are cut at every '='. The first `fieldCount` parts are kept and the rest are dropped, so "a=b=c" read as two fields gives "a" and "b". "a=" gives "a" and an empty name. A line with no '=' has only one part and fails a two-field table, as before. A piece may end with its last line's line end still inside it, so after a line I step past the CR and an optional LF. The `fields` array has three slots, which is enough because `fieldCount` never exceeds three. Any failure is reported with `tableFailureMessage` for the table's kind, as before.

Tests should cover CRLF, bare CR and embedded bare LF. They should place '=' and CR at every lane position and right at the four-character boundary, and use lines shorter than four characters. They should check that extra fields are dropped, that too few fields fail, and that invalid GBK fails with the table's message. They should check that a final line without a line end is kept, that the small tables still stop at `SmallTableRowLimit`, and that the branch table's size and contents match the lines, including a file big enough to be decoded in several pieces.